Scanning a numeric field with the overload of scan_field that also reports how many characters it consumed is slower than it needs to be for the most common input: short plain decimals such as "20.95". Even when the answer is trivially exact, every such field still goes through the full general number-locating scan before the quick conversion is tried. I want these short fields read noticeably faster. The returned value and the reported length must stay exactly as they are today for every input, including signs, leading whitespace, trailing text and exponents.

Today the length-reporting scan_field always calls find_number first, sets length from span.end, and only then asks short_decimal whether the digits in that span form a short decimal. That helper accepts at most eight characters of digits and point, no exponent, and digits below 2^24, and then divides by an exact power of ten in float. The float division is correct, but the win is small because find_number has already walked the whole field in the general way. For short fields that walk is most of the cost.

So I rework short_decimal to read the raw text itself in one pass and run it before find_number. It skips leading is_c_space characters, takes an optional sign and records whether it was '-', then gathers digits, an optional point and more digits, stopping at nine digits total. It gives up when there are no digits, when more than seven follow the point (powers only goes to 1e7f), when the digits reach 2^24, or when another digit follows the cap. I keep the float-divide-then-widen step and apply the sign to the double, as the old caller did with span.negative. On success it sets length itself, so the general path is skipped completely. Filling in a NumberSpan and sharing find_number's logic would keep the second scan I am trying to remove.

The hard part is matching find_number exactly, since length is part of the contract. An 'e' or 'E' followed by digits, with or without a sign, is an exponent, so I decline and let the general path handle it. An 'e' with no digits after it is probably not part of the number, so the length stops before it. I still need to check find_number on a few points: that it skips the same is_c_space set, accepts a leading '+', keeps a trailing point as in "5." inside the length, accepts a bare ".5", and treats "e+" without digits as I do. If any of these differ, the quick path must decline rather than guess. A lone "." or a bare sign gives count zero and falls through, so find_number still decides those.

Other cases: "-0" now gives negative zero through the sign flip, which probably matches what the general path does. Long runs of leading zeros hit the nine-digit cap with a digit still following, so they fall back. The new limit of nine digits, at most seven of them after the point, differs from the old eight-character rule, but the 2^24 bound still keeps every accepted value exact, so the rounding argument holds.

A test should compare both overloads, and the quick path against the general conversion, on many inputs: value, sign and length. It should cover whitespace and sign prefixes, "5.", ".5", "1e5", "1e", "1e+", "1E-3", seven and eight decimals, 16777215 against 16777216, nine and ten digit strings, and text after the number such as commas or letters.